A typo in a field name passed to the cursor is far too easy to miss. Reading an unknown field or a bad column index quietly returns an empty value. Locating on an unknown field returns false, which looks just like "not found". A failed setValue only records an error, so a caller that ignores its return value can post a record with that field never set.

I want every unknown-field access logged loudly, with the table and field named. Such a mistake, or setting a value outside edit/insert mode, should make the next post refuse with that message. Setting a value by column index should behave the same way.

Today the cursor treats a bad field name as a non-event almost everywhere. value(int) returns an empty QVariant for an out-of-range index. value(const QString &) passes fieldIndex's -1 straight into it and gets the same silent result. locate folds "unknown field" and "cursor not open" into one bare false. Only setValue reports anything: it calls fail with "Unknown field %1 of %2", which sets m_error. But post begins by clearing m_error, so the mistake disappears. Code that does setValue calls and then post, without checking each return, writes a row with the misspelled column left at whatever the buffer held.

I'll add a second, sticky error slot, m_postError, next to m_error, and a helper that writes both. post checks that slot right after clearing m_error. If it is set, post fails with that message and empties the slot with std::exchange, so the refusal happens once and later posts proceed normally. A second helper builds the unknown-field message as "Unknown field table.field", logs it with qCritical and records it as sticky. For index access the field part becomes "#n". The other option the code suggests is making every caller check return values, but the value getters have no return channel for errors. A log line plus a refused post is what actually surfaces the typo.

Because value() is const, fail and the new helpers must be const as well. So m_error and m_postError need to be mutable in the header, along with the new declarations. I'm also adding setValue(int, const QVariant &). The name overload becomes a thin wrapper around it, so range checking and the mode check live in one place. The "not in edit or insert mode" failure from setValue also becomes sticky. That is deliberate: it is the same kind of silently dropped write. locate now checks the field before isOpen, so a typo is reported even on a closed cursor.

Some edge cases need care. A sticky error set by a read, such as value("bogus") while browsing, will make the next post fail even if that post has nothing to do with the read. That is acceptable to me, since the read was still a bug. The post refusal leaves the state and buffer untouched, so the caller can cancel or fix the values and post again. post's own "not in edit or insert mode" check stays as it is.

Tests should cover these cases:
- setValue with an unknown name, then post: post returns false with the "Unknown field" message, and a second post succeeds.
- value with an unknown name: returns an invalid QVariant and sets the error.
- value and setValue with out-of-range indices: produce the "#n" message.
- locate with an unknown field on a closed cursor: reports the field rather than failing silently.
- setValue outside edit mode, followed later by edit and post: post refuses once with the mode message.